A program can hand the tape drive to a child through posix_spawn's file actions, for example by dup'ing a close-on-exec descriptor of it onto the child's standard output. The library never sees that dup, so the child has to pick up the drive's state from its parent's descriptors. That pickup has loose ends. A state descriptor found in the parent but not usable can be left open in the child. The found descriptor is also settled into its long-lived high number before anyone knows it will be kept. The result should be that the parent writes a block, the spawned child writes its own block, and the parent writes another, with nothing stray left behind in the child. A test should cover this case.

Today StateOfParent walks the parent's fd directory and opens each entry. It maps the entry as a SharedOpen and checks whether the descriptor's device and inode match the drive. It calls MoveHigh on the match right away and returns that. Inherit then maps the state, and if that yields nothing it simply returns, so a descriptor from the parent whose state cannot be mapped stays open in the child. Even when mapping works, the descriptor has already been moved high. That happens before LockOpen and the usable check, which looks at l.shared, s->released and ImageInPlace, decide whether the state is kept at all. When the state is not usable it is closed, so a descriptor that is about to be dropped has taken a high number.

I will make StateOfParent return the descriptor where it was opened, and let Inherit do the placing. I record whether the state came from the parent. If no state results, I close any state_fd that is still open before returning. Only after the usable check passes does a parent-sourced descriptor go through MoveHigh. States that came through the inherited states array keep the existing KeepInternal path, because they already sit where the library put them. Moving high inside StateOfParent and closing on failure would also stop the leak, but it still spends a high number on a descriptor that may be discarded. I also give Local's state_fd a default of -1, so a Local built without it probably reads as "shared with forked children only" rather than as descriptor 0. The comment on StateOfParent should say when the descriptor goes high.

The test client needs a spawn-dup mode. It opens the drive close-on-exec, writes "parent", and spawns echo with the drive dup2'd to standard output, printing "child". Then it writes "again" and closes. The sharing case should expect blocks "parent", "child\n" and "again", then a mark.